Users cannot save the current setup of the matrix and bring it back later. Every time they have to redo the wall layout, the gaps, the input signal, the audio channel, the resolution and the routes by hand. They want to save the present state as a named preset and recall it later. The input signal and the audio channel should be included too. This matters because the signal and audio buttons never show which choice is active. A preset is only useful if it records what was actually sent to the device, not whatever a button happens to look like.

Right now the splice panel forgets what it does. onSignalsClick, onClickDP and onAudioSwitch check LinkGuard::require(), pass the choice to protocoladapter, and keep nothing. onGetStatus fills the row combo and the gap fields from a status report. So the wall layout is visible in the widgets, but the last input signal and the last audio channel exist nowhere. A preset would have nothing to read for them.

To fix that, the panel will remember the last signal and the last audio it sent, using a Preset::Signal initialised to None and an int initialised to 0. Each handler will return early when the guard refuses. After the call to the adapter it will record the value only if isConnected() is still true. That way a send made while the link is down does not count as "sent".

I considered reading the signal and audio back from the buttons' checked state. The buttons show neither value, so the only trustworthy source is what was sent. The DP button maps to Preset::Signal::Dp, and the HDMI buttons map through Preset::Signal(hdmi). I still need to check that the numbering of the HDMI buttons matches the enum values.

For saving, presetValues will take the rows and columns from the combos and the gaps from the edits. It will reject a gap that does not parse as a number or falls outside 0 to MaxGap, and it will give a translated reason. This matches the range check readGap already applies before sending. When a preset is recalled, showPreset will put the wall values back into the widgets only if hasWall is set. It will take over the signal and audio only when they are not None or 0, so a preset that lacks them does not wipe out what the panel last sent.

Outside this panel, MainWindow has to combine this with the resolution from the connect frame and the route table from the adapter. It also has to open the preset dialog from the title bar. The header needs the new members and the Preset include.

Tests should cover several cases. A click while disconnected must leave the remembered signal and audio unchanged. A gap of MaxGap+1, a negative gap, or non-numeric text must make presetValues fail with a reason. A preset whose signal is None or whose audio is 0 must leave the remembered values as they were when recalled. A preset without a wall must leave the combos and the gap fields untouched.